With the JACK driver selected, listing audio devices is slow. The audio library opens a fresh JACK client to count devices and another for each device's details, and every one of those clients is a full round of server set-up. Listing should return exactly what it returns now (same ids, names, channel counts, sample rate and defaults), but much faster. Separately, the threads JACK starts inside our process look just like the program's own threads, which makes debugging and profiling harder. Those threads should carry a recognisable name.

Today `RtAudioInterface` does not override `ListDevices`, so for every driver it falls through to `IAudioInterface::ListDevices`. That path probably walks `DeviceCount` and then asks the library for each device's info by id. On most drivers this is cheap. The library's JACK driver, though, answers each of those questions by opening its own JACK client, and every client open is a handshake and set-up with the server. Listing N devices therefore costs N+1 client sessions, and on JACK that cost adds up.

The fix I want keeps everything else on the library and takes over only JACK device listing. The override checks `getCurrentApi()` for `UNIX_JACK` and otherwise defers to the base behaviour, so other drivers don't change. For JACK, I open one client, named like the one the library uses for its info queries, and ask the same questions the library asks. A device is each consecutive run of ports sharing the client name before the ':'. Its channel counts are the number of ports matching that name. Its one sample rate is the server's, and device 0 is the default. JACK's naming is inverted: the server's input ports are the device's output channels, and the other way round. That has to be mirrored, or inputs and outputs swap.

I could cache the library's answers, or keep one library instance alive across queries, but neither avoids the per-query client the library opens internally. Any approach that still goes through the library's info call pays that set-up cost. Talking to JACK directly with a single client is the only way I see to remove it. The price is that this file now depends on JACK headers and needs JACK linked directly, so the build setup needs a look.

Edge cases matter because the output must match. If no server is running, I open with `JackNoStartServer` and return without visiting anything, so no devices are reported and no server gets started. Ports without a colon are skipped. The grouping only compares against the previous name, so a client name that reappears later, not next to its first run, becomes another device entry. I believe this matches the library's run-based grouping, but it is worth confirming. Channel counts use the name as a `jack_get_ports` pattern, so a name that is a prefix of another, or that contains pattern characters, can over-count. I keep that rather than diverge from the library. A device with no channels is visited but not marked probed or default. The port array is freed with `jack_free`, and I have the wrapper class count ports defensively in case `jack_get_ports` returns null. The client is closed on every exit path by a small scope guard.

For the threads, `jack_set_thread_creator` lets me supply the function JACK uses to create its client threads. Mine calls `pthread_create` and then names the new thread "jack-client", which fits within the short length Linux allows for thread names. This hook is process-wide, so setting it once in the `RtAudioSystem` constructor covers every client, including the ones the library opens for streams.

A test should run `ListDevices` under JACK with a server up and compare the results against the base path field by field: ids, names, input and output counts, sample rates, probed state and default flags. It should also confirm that with no server running no devices are visited, and that a non-JACK driver still goes through the base listing. A separate check should look at the process's threads while a JACK stream is open and find ones named "jack-client".